The shared test support header does too much and is awkward to reuse. Besides the temporary-current-folder and file read/write helpers, it also defines the recording message sink, which pulls the engine's sink interface into every test that only wants files. The helpers' bodies also live in a separate source file that has to be built with them. I want a small, self-contained header for the folder and file helpers alone, so any test can include it.

Right now this header includes engine/message_sink.h and defines RecordingSink, which keeps messages and errors in two string vectors. It only declares ScopedCurrentDir, WriteFile and ReadFile, so their definitions live in a separate source file. The GUI tests are moving to include the sink from tests/support/recording_sink.h and the widget helpers from tests/app/gui_test_helpers.h. So the sink no longer belongs here, and the remaining helpers are small enough to define inline in the header. That is simpler than keeping a source file that every test target has to link.

For ScopedCurrentDir I declare m_previous before m_dir and give it a default of QDir::currentPath(). Members are initialised in declaration order, so the old folder is recorded before anything changes, and the constructor needs no extra state. The constructor checks both that the temporary folder is valid and that setCurrent succeeded. It uses EXPECT_TRUE instead of ASSERT_TRUE because an ASSERT cannot be used in a constructor. The destructor puts back the previous folder. I drop the explicit deleted copy operations: QTemporaryDir is not copyable, so the class already cannot be copied. WriteFile first creates the parent folder with mkpath. It then expects the open and a full write to succeed, and reports the path if they do not. ReadFile returns an empty QByteArray when the file cannot be opened.

The old source file with the out-of-line definitions probably has to leave the build, and any test that used RecordingSink through this header needs to include the sink's own header. Tests should show that a file written into a nested folder reads back byte for byte, and that the current folder is restored when the object goes away.